The code that builds AVI byte buffers appends four-character codes and little-endian 32-bit values in several places, and each place has its own private copy of the same two small helpers under different names. The camera-file generator and the AVI writer therefore carry duplicate logic that could drift apart. I want one shared definition that every AVI-building site uses, with the camera header, the movi list and the idx1 chunk still coming out byte for byte the same as before, so the generated test files stay trustworthy.

In this file, the code that imitates the camera defines two helpers at file scope. PutFourCC pushes exactly four bytes of a character code onto a vector, and PutU32 encodes a value with PutLe32 and inserts the four bytes. CameraHeader uses them to lay out RIFF/AVI, the hdrl list, the avih chunk, one strl list per stream with strh and an optional strf, and the opening of the movi list. CameraAviFile::WriteIndex uses them for the idx1 chunk header. The AVI writer has the same two functions in its anonymous namespace, under the names AppendFourCC and AppendLe32, with identical bodies. That is simply duplication: two spellings of one operation in two translation units.

I want a single definition in the shared AVI header, next to EncodeIndexEntry and the other encode and decode declarations, because every caller already includes that header to get PutLe32 and the structure encoders. Because they live in a header, they have to be inline. I keep the writer's names rather than this file's. "Append" says what the functions do to the vector, while "Put" sits too close to PutLe32, which writes into a raw byte pointer instead of growing a buffer. Renaming here means touching only a test-side generator, which is cheaper than renaming calls in the production writer.

With the shared versions in place, I delete PutFourCC and PutU32 from this file and change every call to AppendFourCC and AppendLe32. The arguments stay as they are: the casts to std::uint32_t for the computed LIST sizes, the constant 56 for avih, counts.riffSize and counts.moviSize, and the idx1 size of index_.size() times kAviIndexEntrySize. I must also remove the writer's private copies. If I left them in its anonymous namespace, their unqualified calls would probably become ambiguous with the header versions.

The edge cases are about keeping the bytes identical. The four-character helper reads exactly four characters and never stops at a terminator. That matters for "AVI " with its trailing space, and every literal passed has at least four characters. The 32-bit helper still goes through PutLe32, so byte order does not change. The strf chunk is still written only when the stream's format is non-empty, and its size still matches the strfSize counted into the strl LIST size, 8 plus the format size. Nothing in the sequence of appends changes, only the function names.

The same tidy-up fits the other copied logic I see. NextChunkPosition, with its rule of stepping over a pad byte after an odd-sized chunk only when the padded position holds a chunk id, is private to one reader while the movi walker repeats it inline. I move it into the shared I/O code and have the walker call it. The walker keeps running relative to moviPosition by subtracting that back out. VideoChannel repeats the swscale conversion in DrawFrame and GetImage, and a ConvertFrame member can take the target format and stride and return null on failure. The caller must hold the display mutex. DrawFrame used to fetch the buffer before checking AV_PIX_FMT_NONE; checking first loses nothing.

For tests, the useful thing to pin down is that CameraHeader produces the same bytes for a fixed set of streams and counts as it did before. That includes the chunk ids at their offsets, the LIST sizes, and the riff and movi sizes taken from HeaderCounts. The idx1 chunk from WriteIndex should start with its id and a size equal to entry count times kAviIndexEntrySize. Files from this generator that already read back correctly should still read back correctly. That also checks the shared pad-byte rule on odd-sized chunks written without padding, as the camera writes them.